Loading a config document that has an XML declaration somewhere other than the very start, such as after a stray character or a comment, is accepted today. Saving then moves that declaration to the front, so the next load reads the UTF-8 text in whatever encoding it names, for example GBK, and the file is corrupted. Such documents should be rejected at load time with a clear error and position.

In checkMarkup the markup walk rejects bad comments and doctypes that declare entities, but it does nothing with declaration nodes. So pugi accepts a declaration that appears after other content, and our save writes it first. Only a declaration at the very start names the encoding a file is read in, so moving one forward changes how the next load decodes the bytes. Fuzzing turned this up with a file starting with ">" whose later declaration named GBK. I want a declaration case in the walk that fails unless the node is doc.first_child() and its offset_debug() is 2. The offset check is needed because the first-child test alone is not enough. A leading ">" is probably plain text that does not become a child node, so the declaration can still be first_child while sitting further into the file. Trying to rewrite or drop the misplaced declaration on save instead would be guessing at intent, so I reject it. The offset of 2 probably assumes nothing comes before "<?", and I still need to check how a BOM or leading whitespace interacts with it.

The textFidelity_data rows should pin two cases: a ">" before the declaration, reported at line 1 column 4, and a comment before it, at line 1 column 13. Both expect the message "XML 声明只能写在文件的最开头". Existing rows with a declaration at the start must keep passing.